The rule that names a script's data file (the script name up to its first "." plus ".CSV") lives only inside the CSV import step. Other builder code needs the same name and must agree with the import exactly, so the rule should be available outside that step.

Today F_IMPORT_CSV takes ctx.G_SqlFile, cuts it at the first '.', and appends ".CSV". It then looks that name up without regard to case in the distribution folder and logs it when nothing is found. The rule is simple but unnamed. Another file now includes builder/importer.h, so it probably needs the same name. A second inline copy could drift from the first, so I am moving the rule into one free function, declared in the importer header with a comment stating the rule. F_IMPORT_CSV will call it, and its lookup and log message stay as they are.

The behaviour must stay the same in the odd cases. A name with no '.' makes find return npos, so substr keeps the whole name and ".CSV" is appended. A name with several dots is cut at the first one. The function does no case folding, because the case-free match stays in FindNoCase. A test should pin down "A.SQL", "A.B.SQL" and a name with no dot.